When the tray panel has both banners and a long server list, they scroll separately: each has its own scroll bar, the banners are squeezed to a share of the room, and the list shrinks first. The empty state does not scroll at all, so on a short screen it is counted at full height. This feels cramped and inconsistent. The banners and the main content below the search row should scroll together as one column. The header, search row, account chips, notice and footer should stay put. List rows should not shift sideways when scrolling starts or stops.

Today the panel stacks the header, then `BannerList`, then `m_content`. That last one holds either the empty state or `m_listState`, which groups the search row, chips, a divider, the `PanelList` and the no-match box. Both `BannerList` and `PanelList` are `QScrollArea`s with their own height limits. `fitHeight` shares out the room by hand. Everything other than banners and list counts as fixed, including the empty state. The banner height is `min(banners, max(room - list, room / 3))`, and the list gets what is left, capped at `PanelList::maximumHeight`. So on a short screen the user gets two small scrolling boxes. An empty state with banners above it can simply not fit.

I want a single `QScrollArea`, `m_column`, below a fixed `m_listHead`. `m_listHead` holds the search row, the chips and the divider, so searching stays in reach while scrolling. The column holds the banners and `m_content`, followed by a stretch, so short content sits at the top. `BannerList` and `PanelList` stop being scroll areas and become plain widgets. `BannerList` loses `contentHeight`, `setHeightLimit` and its height-for-width overrides. `PanelList` still builds only the sections in view. So it needs the column's scroller passed in, listens to that scroller's scroll bar and viewport, and works out its own offset inside the column before choosing what to realize. While the panel is hidden its geometry may be stale. In that case it should still build at least the first screenful. I also expose the column through a `column()` accessor so tests can reach it.

I could keep two scroll areas and just tune the split. But the split rule is exactly what feels wrong, and it never helps the empty state. One column makes the rule simple: everything outside the column is `others`, and the column gets `min(column - listOverflow, room)`. `listOverflow` is whatever the list wants beyond `PanelList::maximumHeight`. It keeps the old cap, so a huge list does not stretch the panel to the full screen when the screen has room. I measure the column at the full `panelWidth`. There it either fits without a scroll bar, or it scrolls and takes all the room anyway. The list gets a fixed width of `panelWidth` less the scroll bar's hint width. That way its rows and buttons never move sideways when the bar appears, and its height does not depend on whether the bar shows.

Keeping this current needs care. The scroll area only resizes its widget on a resize or a layout request. So after fixing heights, `fitHeight` sends a `LayoutRequest` to `m_column`, which updates the scroll range and the realized rows at once. Changes inside the column, such as banners arriving or the list growing, need to refit the panel. I install an event filter on the column widget and call `fitHeight` on its `LayoutRequest`. The request I send goes to the scroll area, not the column widget, so it should not loop back through the filter.

Since the list and the no-match box no longer live inside a container that hides as a whole, `renderContent` must hide both explicitly when there is no list to show. Otherwise they would linger under the empty state. The checks that used `m_listState` for "was the search hidden" and for focusing the search field in `showEvent` switch to `m_listHead`.

A test should pin down several things. With many banners and a long list, the panel is no taller than `maximumPanelHeight`, there is exactly one vertical scroll bar, and it belongs to the column. The list's width stays the same with and without the bar. Scrolling past the banners builds the list sections that come into view. An empty state with banners still fits on a short screen. With a list that overflows only its maximum height, the column stops at that limit when the screen has room.